When I query run history, show a single run, or ask for a yield report, any terminal control characters stored in a run are written straight to my terminal. Escape sequences in recorded commands or output can recolour, move the cursor or garble the screen. Error messages from opening the store or from a failed query have the same problem. I want these characters shown in a visible, escaped form, while normal multi-line output keeps its layout.

In AnswerQuery, the text from hist::FormatHistory, hist::FormatShow and hist::FormatYield goes directly to out. The store-open message and result.error go to err with the "veltro-run: " prefix. None of it is filtered. The stored data comes from whatever commands produced it, so it can hold ESC and other control bytes, and the terminal acts on them. The open and query error text can probably quote paths or stored values, so it needs the same treatment. I will wrap each of the five writes in EscapeControls from cli/display.h. That helper still needs a look, or needs writing, so that it does what the formatted output requires.

I escape at the point of writing rather than inside the formatters or when records are stored. Escaping at record time would lose the original bytes. Escaping inside each formatter would spread the rule across three functions and affect any other callers or tests that expect raw text. The important edge case is that the formatted output is multi-line, so the helper must leave newline alone, and probably tab, or the history table and show layout break. The trailing "\n" on error lines stays outside the call. Tests should check that a stored command containing ESC comes out in visible escaped form in history and show, that plain rows come out byte-for-byte the same, and that a control byte in an open or query error is escaped on err.